The library screen's month headers and video duration badges borrow their text formatting from the Home card's state code. That couples screen rules to Home-card logic for nothing. Generic text formatting, such as "1:15" or "May 2024", should live with the shared formatters, and every screen should use it from there.

Right now `months()` builds group titles with `HomeState::monthTitle`, and `durationBadge` renders video lengths with `HomeState::countdown`. Both are plain formatting helpers, but they sit in the Home card's state header. So this library rules file pulls in `hub/home_state.h` only to format text. The hub bridge does the same for its pairing countdown and the waiting hero. `Format` in `util/format.h` already holds the ISO date helpers, so `countdown`, `monthTitle` and the `months()` name table belong there too. Once they move, the rest of HomeState can probably be split up and go away: hero choice into `screens/hero.h`, speed into its own place.

In this file I switch the include to `util/format.h` and call `Format::` in both places. Behaviour should stay the same. The badge still clamps the duration at 9.0e15 before the int64 cast, and it still returns "" for non-video, missing, non-finite or negative durations. The existing countdown and month-title cases should carry over unchanged as a `Format` test. That covers "2024-5" giving "May 2024", invalid months giving "", and twelve month names.